The land-mask lookups used by the map-projection tests are too slow. Asking whether a place is land, water or near a coast means scanning every grid cell within the reach, and near the poles the reach in longitude covers the whole globe. A single query there reads every column across several rows, and the tests make very many such queries. Each query should take about the same time wherever it is and however far it reaches, and the answers must stay exactly as they are now: land, water, or a coast within reach.

Today the constructor rasterises the land shapes into a byte grid, `values_`, of `kWidth` by `kHeight` cells, each a tenth of a degree. `At(lon, lat, lonReach, latReach)` turns the place into a column and row. It caps `lonReach` at `kWidth / 2`, then walks every cell from `-latReach` to `latReach` and from `-lonReach` to `lonReach`. Rows are clamped at the poles and columns wrap modulo `kWidth`. It returns early once it sees two different values. That early return only helps near a coast. Over open ocean or deep inside Antarctica the loop visits every cell in the box, and close to a pole a caller's longitude reach covers every column. The cost grows with the area of the box, and the polar queries are the worst case.

The answer depends only on how many cells in the box are land compared with how many cells the box holds. So I can keep a table of prefix sums, `sums_`, one larger in each direction than the grid, where each entry counts the land cells above and to the left of that corner. Any rectangle of rows and columns then costs four lookups. I build the table once from a local byte buffer read out of the raster and then drop the byte grid, because nothing else in the class reads it. The other way to cut the cost would be to shrink the reach or sample the box more sparsely near the poles, but that changes the answers. The sums keep them exact.

Rows clamp to `top` and `bottom` within the grid. The old loop clamped each row separately, so it visited the edge rows more than once. That never changed the outcome, and counting each distinct row once gives the same verdict. For columns, when `2 * lonReach + 1 >= kWidth` the box covers every longitude and I count the full width. Otherwise I wrap the west and east columns into the grid. If west comes after east, the span crosses the antimeridian and I count it as two pieces, west to the last column and the first column to east. I return 0 when no cell is land, 1 when every counted cell is land, and -1 otherwise. That matches the old rule that any mismatch means a coast. Entries are `int32_t`, and even the full grid's count fits, because the grid holds roughly 3600 by 1800 cells at a tenth of a degree. The totals accumulate in `long`. The table takes four bytes per corner instead of one per cell, which is a small cost for a test fixture built once.

The three-argument `At` passes through unchanged, and callers see the same meaning. They probably need no change, though I still want to check the sites that pass large longitude reaches.

A test should compare the new `At` against a brute-force scan of the grid. It should cover reach 0, boxes that cross longitude ±180, the first and last rows, reaches at and just below half the width, and reaches past the whole width. It should check that a uniformly land box, a uniformly water box and a mixed box return 1, 0 and -1.